The test files each carry their own hand-written loop to split a comma-separated line into fields. Splitting a CSV row should be written once, in one place the tests share, so they all read the previewer's output the same way and a change to it happens once.

In the command-line test that checks the built-in night curve, each output row is split inline. It is split with std::istringstream and std::getline on ',' into a vector of strings, which then has to have more than 17 fields before columns 3 and 13 are read. The browser page test has a SplitCsv helper in its anonymous namespace that does exactly the same thing. The two copies could drift. I'll add a shared test-support header that the tests include, with CsvTesting::SplitFields. Both places then call it. I'll keep the same semantics: a plain split on commas with no quoting, because the previewer's rows probably contain no quoted fields. With std::getline, a trailing empty field after a final comma is dropped, and that behaviour must not change or the size checks shift.

I'm doing this instead of making one test's helper visible to the other, since test sources shouldn't depend on each other. The DayPage and DayViews code is separately moving its worker-thread loops into a shared parallel-runs helper. That is the same kind of tidy-up, but it isn't tied to this. The existing assertions already pin down the split: the field-count check and the page's row equality. Once both tests include the header, the sstream include may still be needed for the line reading.